The editor asks "open anyway?" before opening a file that is smaller than 57,359 bytes or lacks the iNES signature. The test model doesn't know this, so its predictions drift from the real app. It should predict that question and both answers.

Today `EditorModel::openRom(target, rom)` models only two steps. First comes the unsaved-changes question through `leaveLevel()`, which returns false when it stops things. Then the file dialog runs and the new image is read. The model has no step for a not-a-ROM question. Every image the model builds carries the iNES signature, so only size can trigger that question. Only `Rom::Short` can be too small, and only when `shortRom` holds fewer than 57,359 bytes. I'll put that test in a small const predicate, `looksLikeRom`, so the run code can ask it in advance whether a question will come. I'll pass the answer in as `openAnyway`, defaulting to true so existing callers keep their behaviour. On Cancel, `openRom` still returns true, because the dialog was shown. The check goes after the target switch and before the image is read, so a cancelled open leaves the old level and image in place.

In `ModelRun::openRom`, the question is expected only for `Target::File`. That follows what the run predicts, and I still need to check it against what the app really does for the other targets. The run queues the OK/Cancel answer, sets `mExpectedQuestions`, and logs the choice. When the unsaved-changes question stops everything, it must clear that answer and the expectation too. A test should pin down two things for a short image. Cancel leaves the level unchanged with exactly one question asked. OK opens it as before.